The skin preview test samples the wrong part of the skin's controls image. It expects the active edit face and the hot checked check box to start at row 128, but the controls sheet the test now uses places them at row 160. The test should check the edit and check box previews against the rows where those faces actually sit, so it keeps verifying that they draw with the skin.

In EveryControlPreviewsWithTheSkinAndPlainly, three checks compare a preview pixel with a pixel of `controls`. A hot edit at 160×24 is sampled at (0, 12) and compared with controls (60, 139). A normal password edit is compared with (0, 139). A hot checked check box at 220×17 is sampled at (0, 2) and compared with (162, 128). The comment says the active edit face starts at (60, 128) and the hot checked box at (162, 128). Row 139 is that origin plus 11. Those faces now start 32 rows lower, at row 160, probably because the controls sheet the test builds or loads gained rows above them. So the test reads the wrong rows.

The fix is to move the origins to 160 and keep the same offsets from them: 171 for both edit samples and 160 for the check box, with the comment updated to match. I leave the x positions (0, 60, 162) and the sample points in the previews as they are. They still express what matters: edits stretch both ways, and check boxes are centred in their height. The text preview check and the plain-tick comparison do not read the sheet, so they stay the same. I should still confirm against whatever now produces the controls sheet that 160 is the real origin and not just a shift I assume.